Opening a file as a record file (*.qdl) does not question what the file actually is. An SDR field-book text, a file whose length is not a whole number of records, or a record whose field length byte claims more than the field holds all get read as records, and the user ends up with a garbled document that can then be saved over the original. Before opening, the program should recognise such files and ask whether to import the file as SDR, open it anyway, or cancel.

Today `OpenFile` hands the path straight to `openRecordFile`, which reads the file as a run of fixed-size records (`kRecordFileRecordSize`; the user message gives this as 178 bytes). Nothing looks at whether the bytes make sense as records. A plain SDR text that starts with "00NMSDR33" is probably taken apart into nonsense records without any complaint. I want a cheap judgement of the file's start, made before anything is read into the model, so that the window can put a Yes/No/Cancel question to the user.

The check takes the leading bytes and the file's total size separately. That way a large file only needs its beginning read, while its length can still be tested against the record size. It reports which kind of doubt it found, the 1-based record where a field length goes over capacity, and the size so the message can quote it. I do not reject doubtful files outright, because a damaged record file may still be worth opening. The user chooses, and the open-anyway route only allows saving through "Save as".

The test needs to pin down several things. Well-formed records and an empty file raise no doubt. SDR text with LF line ends is flagged as SDR text. So is SDR text padded to exactly two records' length, so recognising the text has to come before the length test. One stray byte after whole records counts as a partial record, with record 0. A type-code length byte of 3 in the second record counts as over capacity and points at record 2.